The FFT benchmarks ignore the status that the transform functions return. When a size that is not a power of two is requested, the benchmark quietly times a failed call and reports a meaningless number. Such runs should be marked as errors instead.

At present `complextransform` and `BM_fftr` copy the input and call `transform(n, x.data())` or `fftr(n, re.data(), im.data())` on each iteration. They throw away the result. Other parts of the project probably make these functions return nonzero when `n` is not a power of two. If so, the benchmark times an early return and Google Benchmark reports it as a normal, very fast measurement. I check the return value of each call against 0. On any nonzero result I call `state.SkipWithError("size is not a power of two")`, so the report shows the run as skipped with that reason rather than as a bogus timing.

I still need to confirm that every transform passed to `complextransform`, and `fftr` itself, returns an int with 0 meaning success. Otherwise this will not compile or will misreport. A quick check is to register a benchmark with a size that is not a power of two and see that it is reported as an error.